The 256-pixel entry of an icon does not always match the smaller ones. Whether it is stored as PNG or as a bitmap depends on the source picture, and each path rounds 16-bit levels down to 8 differently. Every entry should carry the same 8-bit pixels that convert produces.

Today each entry is cloned, resized and optionally centred on a square, then appended to one wand. `readyForIcon` checks every side against `kLargestIconSide` and forces `ZipCompression`, and `writeIcon` asks ImageMagick for an ICO blob. The compression trick exists because a picture read from a JPEG says JPEG, which would turn the 256 entry into a large uncompressed bitmap. Even when it works, the 256 entry then goes through ImageMagick's PNG writer, which rounds differently from the bitmap entries. Tuning the compression further cannot fix this, because the rounding happens inside the ICO writer.

So I take each entry's pixels myself, as `-depth 8 rgba:-` would give them, and write the icon container in memory. The size check moves into the per-entry step. An empty result becomes a plain failure. The header comment has to stop promising `ico:-` and point to where the container is written. My container will put the 256 entry first, while convert puts it last. The tests must therefore match frames by size rather than position, still allowing only the stated number of levels of difference.